Message boxes and confirmation prompts opened for a plugin editor's component are not tied to the host window the editor lives in. They can fall behind the host, sit on screen without a parent window, or drift from it, the way other editor windows and popups once did. They should belong to the same window as the rest of the editor's windows, and behave like the menus and help tips do.

Right now SystemDialogs::showMessage calls juce::AlertWindow::showMessageBoxAsync directly, and ask calls juce::AlertWindow::showAsync directly. Both take the associated component only for placement, so the new alert window is a free top-level. Elsewhere, popup menus, the combo box popup, the overlay dialog and the help tip are being made to go through WindowOwner, which ties a new window to whatever window the editor's windows belong to. The alert boxes need the same treatment or they will be the odd ones out. Rather than repeat the null check in both methods, I'll add a private static helper, showFor. It runs the show callback through WindowOwner::openFrom when there is an associated component, and calls it plainly when there is none, because with no component there is no window to attach to.

The lambdas capture by reference. That holds only if openFrom invokes them synchronously, and that still needs a look. The header declaration also has to be added. A test should pin down two things. A box with an associated component ends up owned by the editor's owning window, and a null component still shows the box.